The tower engine's block processing has grown into one long function that runs the clock, follows the host, counts the own clock, splits the block at bar lines and rings the ringers, all in one piece. Bell choosing and key input are just as tangled. Bare numbers carry meaning without names: the call keys 24, 26 and 36, THE DAY's 0.75, 0.2, 0.6 and 0.22, and the 0 to 4 bell-source codes. I want this code split into readable parts with named meanings, and the sound must not change: the same notes, calls, take markers and view snapshot as today.

Right now `processBlock` works out the tempo and then does everything inline. It decides whether the clock runs, either standalone or by following the host's transport. It restarts or re-tempos the sample-counted own clock when keys are held with the transport stopped, and it records `blockStartBeat` and `lastBlockEnd`. It pushes the take marker, walks the block in pieces at bar lines, releases notes and publishes the view. The locals `start`, `end`, `previousEnd` and `clockRuns` are threaded through all of it. `chooseBells` has the same problem. It reads the bell count, spread, low note, key and scale up front even when no branch needs them, it has a three-way switch with the BELL partials inlined, and its town path carries its own home-chord case. It records where the bells came from as a bare int from 0 to 4.

The cause is growth rather than a bug, so I mean to keep the behaviour exactly as it is. I will gather the clock's results into one small private value holding start, end, previous end and whether the clock runs. `runClock` returns it, with the host and own-clock parts split into their own functions. The piece loop moves into its own function that takes that value. I could instead keep the locals and just pull out the loop, but then the start, end and previous-end triple would travel as loose arguments, and the timing of `lastBlockEnd` would be easier to get wrong.

The ordering has to survive. `timeOriginBeat` and `timeOriginSample` are still set from the start before the own clock runs, and the own clock then overwrites them. When the host stops with no keys held after playing, the carried count is cleared and every note ends before `hostWasPlaying` updates. When keys are held the start is left at `clockBeat` until the own clock replaces it. The take marker and the reset of `carriedCount` still come after the clock and before the pieces. When I fold the clip-ringer test into a condition that stops early once bells are present, that changes nothing, because the test only reads state. For bells, one helper voices a chord from a note and a colour, used by CHORD and by the home chord at key plus 48 with colour 0. Another helper voices a pitch-class set for the town. The partials table moves into a static helper unchanged.

I will give the bare numbers names. The call keys get names on the engine, and since the note-on check used `<= 35` while the note-off check used `< 36`, both now compare against one lowest bell key. THE DAY's curve numbers go into a small namespace, with dusk kept equal to noon plus fall. `pendingCall` becomes an atomic of the `Call` enum with plain as "no call". The bell source becomes an enum, and it and the call are cast to int only where the snapshot and a ringer's pending call still hold ints. The check for whether a ringer may sound moves into `dayLetsIn`, so that `publishView` and `ringRinger` share one rule.

Some things still need a look. The header has to declare the new private helpers and the `BellSource` enum. Every other writer of `pendingCall`, such as the editor's keys and the MIDI actions, has to store `Call` values. The numeric order of `BellSource` and `Call` has to match the old ints, because the snapshot's `bellSource` and `g.pendingCall` are read elsewhere as numbers.

Tests should pin down that output is identical. The same input split into different block sizes should give the same note times with the own clock and with the host clock. Bar-line splitting should still ring each piece with the previous end on the first piece. Note 24 should queue a BOB and note 26 a SINGLE, and notes below 36 should never become bells while CALL KEYS is on. Each snapshot should carry the same bell-source number as before for keys, clip bells, town and home. Ringers B, C and D should join at day weights of 0.22, 0.44 and 0.66.